The checker reads every script and works out its stale copies of the source's constants twice: once to print them, and again for each check that names the script. This is wasted work. The two passes also risk disagreeing. Each script should be read and checked once, with that one result used for both the report and the verdict.

Right now main runs the scripts through run_scripts, then loops over scripts and prints each message from stale_copies(read_file(script_dir + script), constants). Later, in the loop over checks, any check that is not derived from other proofs calls stale_copies on a fresh read_file of b.script just to see whether the result is empty. The same file gets read and scanned at least twice, and a check sharing a script with others repeats it more often. If the file changed between the reads, the printed messages and the "copies are stale" problem could disagree.

I will keep a map from script name to its vector of stale messages, filled in the first loop and printed from there. The check loop then reads stale.at(b.script). Every b.script should already be in scripts, since runs.at(b.script) relies on the same thing, so at() will not throw where runs.at() would not. A test should confirm that the printed stale lines and the reported problem stay the same.